The per-point appearance settings (colour, "drawn" flag and shape for the axes and for each point) live in the measurement table object as its third grid, next to the pixel and coordinate grids. They are display settings, not measurements: they survive a new clip and belong with the rest of the view state, such as point size and pointer shape. I want the appearance table held with the view state. The tests for the appearance menu, the point dialog and the axes checkbox should read and write it there, and their behaviour should stay the same.

Today the appearance tests reach the colour, drawn flag and shape through `f->tableau->grille2()`. Row 0 of each column holds the colour, row 1 the drawn flag ("0" when a point or the axes are not drawn), and row 2 the shape. Column 0 is the axes and column k is point k. Everything else the drawing needs is already in `EtatVue`: `taillePoints`, `couleurPointeur`, `formePointeur`, and the scale segment colour. So the appearance grid is the odd one out, sitting with the measurement document. That arrangement probably also explains why opening a new clip has to take care to keep the axes' and point 1's appearance while the pixel grids are cleared.

I am moving the grid into `EtatVue` as a `GrilleTexte` member, `aspectPoints`. That means `EtatVue`'s header must include `GrilleTexte.h`. An alternative is to keep `grille2()` on the table and have it forward to the view. I would rather make callers name the new home directly, so there is one owner and no accessor hiding where the data lives. In this test file, the `couleur` helper and each check on rows 1 and 2 then read `f->vue.aspectPoints` instead of the table's grid. The expected values do not change. The axes colour is still the number for 0xff0000, the drawn flag still becomes "0" after clicking `chkBoxAxDed` or `chkBoxPtDed`, and the shape is still "1" after the point dialog, and still after cancelling it.

Other places also need a look. These include the production code that resizes this grid when the point count changes, the code that keeps it across a new clip, and the code that feeds the point spinner's label colour. The other test suites that used `grille2()` need the same switch, including the table tests, the clip-opening tests, and the quick-colour menus. The tests should still pin down three things. An undrawn point disappears from every image but keeps its pixel cells. The point dialog's colour reaches both the overlay and `lblPointNumero`. Cancelling the dialog leaves colour and shape unchanged.